Each wizard page builds its own side picture and bold title label by hand, with the same geometry, object names and font tweaks copied around. Pages should share one way of getting these so they look consistent and later layout changes happen in one place.

Right now frmUpdateSetup's constructor creates an "imgPicture" label at 0,0 sized 150x410 with makeSidePicture(2). It then creates an "lblFormTitle" label at 170,10 sized 440x28, bolded and four points larger. frmRegistration repeats this block word for word with only the title text changed. PlaceholderPage does a thinner version with title geometry 170,20,400,30 and no font change. I want two small free functions next to makeSidePicture that take the page by reference and a variant or text, and return the created QLabel. Object names and parenting stay as before, so anything that finds these labels by name keeps working.

One edge case is that PlaceholderPage's title picks up the shared geometry and bold, larger font, so its look changes slightly. I accept that for consistency. The functions need declarations in the shared header. Other pages with the same block probably need a look too. A test should check the object names, geometry, pixmap and bold font on each page.